The write-grouping guard used by this stress tool and many other callers sits outside the database engine, with a Spanish name and method. It should belong to the engine with an English interface, so all callers share one engine-level helper and keep their one-commit-per-group behaviour.

In `main`, each iteration opens a write group on `db` by constructing `EscriturasAgrupadas`. It then writes or merges one group and calls `Termina()`. Only after that does it print the group number and flush stdout, so the printed count marks groups that are committed. I am moving the guard into the engine as `engine::GroupGuard` in `db/engine/GroupGuard.h`. Its constructor calls `beginWrites()` when the database pointer is non-null. `finish()` moves the pointer out and calls `endWrites()`, letting any error reach the caller's try. The destructor closes a group that is still open and swallows the error, so unwinding does not throw. Doing a plain rename at every call site, rather than keeping the old header as a forwarding alias, keeps a single type.

Every caller has to switch the include and replace `Termina()` with `finish()`. That covers the sheet writer, the BIN walk member, the control tables, the marks, adaptation, merge and the bdd insert and update commands. I should check that the old class behaved the same way, especially how it handled errors in its destructor, and then probably delete it. A test should confirm a few things. A group interrupted by a throw before `finish()` still ends its writes without a second exception. A finished group is not ended twice. The printed counter in this tool never runs ahead of what is actually stored.